Every entry screen repeats the same code for three jobs: showing the entries/outgoings/balance totals, blinking the selected entry-type option, and asking before a line is removed. The copies drift apart and are tedious to maintain. The behaviour should be defined once and shared by all the screens, with what the user sees staying the same, so a later fix lands everywhere at once.

Right now LivroCaixa::Calcula_Saldo writes entradas_, saidas_ and their difference into TxtEntradas, TxtSaidas and TxtSaldo by calling Formata on each, then turns the balance yellow. Timer_Timer flips the foreground of whichever of OptOfertas, OptDizimos and OptSaidas is selected between Amarelo and Preto and paints the rest Amarelo. In another file, LstLivroCx_KeyUp builds a "Deseja remover … ?" MsgBox from the first 56 characters of the list row, trimmed. Other entry screens probably carry near-copies of all three, which is why I want them in one shared header, common/TelaLancamento.h, and not kept as private helpers in each class. Pisca_Saldo already works this way.

The shared pieces are Mostra_Totais, which takes the three text boxes and the two amounts, Pisca_Tipo, which takes the list of option buttons, and Confirma_Remocao, which takes the list and the index. Once Pisca_Tipo owns the blink, Preto is no longer used here and can go. Amarelo stays, because other code in this file may still need it, and I have to check that. Some details must not change. Totals still come from the stored amounts, not from cell text, because a cell may show "##########". An unselected option always goes back to yellow. The confirm dialog keeps vbDefaultButton2 so that "No" stays the default, and the i < 0 guard stays before the dialog opens. Tests should check the formatted totals and the yellow balance, the blink toggling on the selected option only, and that refusing the dialog leaves the row in place.